When a file is mapped for reading, whether in WholeInput, the detect tool's input or the viewer's file info, and another program truncates it mid-read, the process takes SIGBUS and crashes. Reading a file that shrinks underneath us should never crash. The reader should see well-defined bytes, and callers should be able to learn that the content no longer matches the file so they can report that.

Today WholeInput::Map calls mmap on the file directly with MAP_PRIVATE | MAP_POPULATE. It stores the pointer in data_ and sets a file_ flag, and Release decides whether to munmap with size_ or capacity_ based on that flag. Touching a page beyond a truncation point raises SIGBUS. The detect tool's Input and the viewer's InfoFromMapping do the same raw mmap. The search reader avoids the problem by mapping only in a process that handles SIGBUS (the tool, which says so and stops), while the window path never maps. I want a single guarded mapping type that all of these share, one that turns the lost pages into zeros and records that the file changed. Reimplementing a signal handler at each site would be the alternative, and I don't want that.

In this header, WholeInput keeps the mapping as a std::unique_ptr<GuardedMap> instead of reusing data_ and size_. Then data_ and capacity_ mean only the anonymous read buffer, file_ goes away, and Release unmaps that buffer by capacity_ and resets map_. Bytes() prefers map_ when it is present, and Changed() returns true only when the mapping itself reports a change. A zero-size Map still returns true with no map. Tests should truncate a mapped file during reading and check two things: Bytes() gives zeros past the cut without crashing, and Changed() is true. For read input, Changed() should stay false.